The command-line flasher has rough edges. It reports "Firmware update ok!" and exits 0 even when mode 4 and 0 fail after every block was acknowledged. It sends an empty image as if it were real firmware. "Device not found!" gives no hint that another program may hold the camera. A lost camera is always reported by block, even when it went away during the boot code or the final writes. It also rejects "-qh" and "--boot=FILE". The flasher should keep making the same device calls as the Windows tool but report honestly, so scripts and users can tell what happened.

The window is the reference here: the tests drive both the window and the flasher and require the same sequence of device calls. The flasher differs only in how it reports and how it exits. Today a successful update is checked for lengths 0, 1, 300 and 65537, so an empty image goes through as a normal update. A failed initialise gives the single line "Device not found!". A camera that stops answering is described by `Where` as "at block N/M". The command line is read by a hand-written loop in `Parse` that only knows exact strings: "-h", "--help", "-q", "--quiet", "--json", and "--boot" followed by a separate argument.

The worst problem is the end of the exchange. Once every block is acknowledged, the window still shows "Firmware update ok!" even if mode 4 and 0 then fail. In that case the image is on the camera, but the camera was never told to leave download mode. I want a separate exit status, `kFlashEndNotConfirmed` (8), with the message "firmware written, but the camera did not confirm the end". No "ok" should appear on the terminal or in the JSON. The calls must still match the window's exactly, so I change only the verdict and not the sequence. The last progress stage should stay "4/4...".

For a lost camera, the exit status stays 7, but the message should say where the camera went. The JSON should carry a `stopped_at` field, such as "boot code" or "final writes", so a script does not have to parse the message text. The "Device not found!" message gains a second line, "the camera is missing or in use by another program", because a camera already claimed by another program fails in the same way. An empty firmware file should be refused before any device call, with `kFlashNoFirmware` and "firmware file is empty" followed by the path. That departs from the window on purpose, so the zero length leaves the list of call-for-call successes.

For the command line I could extend the loop by hand, splitting "--boot=" and walking the letters of "-qh". But QCommandLineParser already does both, handles "--" too, and is part of Qt, which the project already uses. So `Parse` builds options for h/help, q/quiet, json and boot with a FILE value, parses with a dummy program name in front, and keeps its own checks for "one firmware file only" and "no firmware file given". Unknown options now return the parser's error text instead of "unknown option …". Anything that matches the old wording, probably the tests' wrong-argument checks, should rely on the exit code instead. How a lone "-" is treated still needs a look, because the old loop took it as an operand.

The usage text has to follow these changes. It gains the status lines for 1 and 8 and clarifies the lines for 4, 5 and 7. A test can pin this by running "-qh", which must still print the usage even with quiet set and must include the "\n  1 " line.

The tests should check several things. An empty image is refused with no calls. The new two-line not-found text appears both in messages and in the JSON "message". After all blocks and their bytes go through and the next access fails, the window ends on "Firmware update ok!", while the flasher makes the same calls, exits with 8, gives the new message, and ends its stages on "4/4...". The JSON should report "boot code" when the failure comes after four accesses, and "final writes" when it comes just before mode 4, with no "ok" text. "--boot=" with another file should send that file's first byte, so call 3 reads "W 55 0x6f", and print nothing under -q. Finally, "-qx" should join the usage errors.